T-SQL arithmetic run through the SQLite translation does not give the answers SQL Server gives. A NULL divided by 0 should be NULL instead of an error, and a remainder should keep the dividend's decimals. ROUND should accept a negative length, a truncate flag and half-away-from-zero rounding on the decimal digits. AVG over a whole-number column should come back as a whole number. Code ported from the server depends on these results, and today it quietly gets different numbers or wrong errors, for example in reports and in UPDATEs.

Today the translator rewrites only the right operand of "/" and "%" into tsql_divisor(x), or tsql_divisor_real(x) when a money, decimal or float operand is present, and leaves the operator to SQLite. That checks the divisor in isolation. A NULL dividend over 0 still raises 8134, and the remainder of a decimal dividend follows SQLite's rules instead of the server's. To see both sides I rewrite the whole expression as tsql_divide(a, b), tsql_divide_real(a, b) and tsql_resto(a, b). NULL on either side then gives NULL, and a zero divisor gives 8134. Texts holding numbers are read numerically. Whole numbers divide whole, and the INT64_MIN / -1 corner is handled. ROUND becomes tsql_round so it can handle negative scales and the cut flag, and can round on the shortest decimal form, so that 1.005 goes to 1.01. I also update the header comment that describes these rewrites.

AVG is the part that touches this function. AVG over an int column must come back as an integer, which the translation handles by wrapping it as CAST(AVG(x) AS INTEGER). Construye also needs to know which output columns are whole numbers. Next to s.tiposSalida, for a SELECT, I fill a new field s.enteros from r.enterosDeSalida(). I still need to check how the reader computes that and what consumes it when rows come back.

Tests should pin down several cases: NULL / 0 and SUM over no rows divided by COUNT(*) both give NULL, ROUND with negative and cut arguments, AVG(ID) versus AVG(CAST(ID AS money)), HAVING AVG(ID) = 1, 5.5 % 2, and a text divisor of '0' raising 8134 in an UPDATE while the row stays unchanged.